The simulator runs frames as fast as it can with a simulated clock. When it drives a real audio device, the sound is squeezed into a fraction of a second and does not resemble actual play. I want an opt-in `--real-time` mode in which each frame takes the game's usual 16 ms of wall time. Game logic and output should stay deterministic.

Right now SimRunner::AfterFrame optionally dumps the frame, advances the simulated clock by kFrameMs, and moves straight on to the next one, so nothing ties the pace to real time. Making the game clock itself real would break determinism and the dumps. So the simulated clock stays as it is, and only the loop's pacing changes. I'll keep a steady_clock deadline, frameEnd, on the runner and set it just before app.Run starts. After each frame I push it forward by kFrameMs and sleep_until it, the same way the game's own loop sleeps out the rest of its 16 ms.

Sleeping a fixed 16 ms per frame would let drift pile up, which is why I use a deadline. If a frame overruns, I reset frameEnd to now rather than letting the run hurry to catch up. Catching up would compress the audio, which is the problem I'm fixing. The options struct needs a realTime field, the parser needs the flag, and the usage text should mention it. A test should check that the flag parses and defaults to off, and that the dump output is the same with and without it.